Directory listings used for case-insensitive path lookup are cached only once the directory's modification time is at least two seconds old when it is read. On file systems with fine-grained timestamps, a folder changed within the last two seconds is re-read at every lookup. That slows down scripts that write a file and then immediately look it up repeatedly. The cache should be reusable much sooner on such file systems while staying correct on coarse-clock ones like FAT.

Today entryIgnoringCase re-reads a directory whenever its stamp changed. It keeps the new listing only if the stamp is known, the stat raised no error, the path is absolute, and the stamp lies more than kSettled (2 s) before readAt. The margin exists because two changes within one tick of the file system's clock produce the same stamp, so a listing read during that tick could go stale unnoticed. Two seconds matches FAT's tick, but most file systems tick every few milliseconds. For them the fixed margin needlessly discards the cache for any recently modified folder, which is exactly the folder a script keeps looking up.

Rather than querying the file system type, I infer the clock from the stamp itself. If it carries a nonzero fraction of a second, the clock is fine and a 50 ms margin is enough. If it sits on a whole second, I keep the 2 s margin, since FAT's coarse clock may have produced it. A fine clock occasionally landing on an exact second only costs a cache miss, not correctness. A test should pin down both cases: a listing taken shortly after a fractional-stamped change is cached, and one with a whole-second stamp inside two seconds is not.